Two test helpers duplicate the same directory-listing helper, and both repeat the same steps to cap file size in a bounded child: ignore SIGXFSZ, then lower RLIMIT_FSIZE. The copies can drift apart. One shared version of each is wanted, and the directory listing should work on every system, not only POSIX.

Today the config test fixture and the knock test helpers each define their own `names_in`. Each copy iterates a directory with std::filesystem and returns the names sorted. In the knock helpers it sits inside the POSIX-only block. Both `run_limited` and `run_knock_limited` also inline the same sequence: call `plat::ignore_file_size_signal`, read RLIMIT_FSIZE with getrlimit, set `rlim_cur` to the limit, call setrlimit, and return an empty string if that fails. I am moving both into file_kinds, which already holds `run_bounded`, `pack` and `unpack` for these tests.

`names_in` goes outside the `#ifndef _WIN32` guard so it is available everywhere. `limit_file_size` goes inside the guard, because it needs sys/resource.h and platform.h. It returns false when setrlimit fails, so callers keep returning an empty string. Only the soft limit changes; the hard limit is left as getrlimit reported it. In the knock path, signal-ignoring now happens later, after the pipes and dup2 but still before the limit and exec, which seems harmless. The headers re-export `names_in` with `using` declarations so existing callers compile unchanged. The existing limited-run tests should pin down that behaviour stays the same.